The stored-Boolean format (a 16-bit value, -1 for true and 0 for false, with any non-zero value read back as true) is coded separately in at least two places. The settings codec and the exercise file codec each define their own true/false constants and their own read and write helpers. These copies can drift apart without anyone noticing, and a future codec would likely add a third. I want one shared definition of how a Boolean is stored, used by every codec. Encoded and decoded bytes must stay exactly the same as they are now.

Right now the settings codec has its own kTrue = -1 and kFalse = 0 in an anonymous namespace. It also has two free functions: readBoolean checks whether readInt16 is non-zero, and writeBoolean writes kTrue or kFalse as an int16. decodeSettings and encodeSettings use them for showChordMember, hideChordBoxTip, notePanelVisible, statusBarVisible and toolbarVisible. The exercise codec repeats the same constants and a matching writeBoolean. Its FieldReader::boolean also does its own readInt16() != 0. The logic is identical in both files, and nothing ties the two together.

The cause is that ByteReader and ByteWriter handle int16, int32, single, string and raw bytes, but not the Boolean form that both formats store. Each codec filled that gap locally. The fix is to give ByteReader a readBoolean and ByteWriter a writeBoolean next to readInt16 and writeInt16. Each gets a short comment stating the rule: non-zero reads as true; true writes as -1 and false as 0. Both can be inline one-liners over the existing int16 calls, so ByteReader and ByteWriter need no new state.

I could instead move the helpers into a shared free-function header. But the codecs already call reader.readString() and writer.writeString() as members, and a Boolean is just another primitive of the format. Making it a member keeps every call site the same shape and removes the need to thread the reader or writer through a free function. The byte-copy helpers stay local to the settings codec: readRawString, writeRawString and readFixed are specific to that file's reserved fields.

The values themselves are the main edge case. Decoding must still accept any non-zero int16 as true, not only -1. Files that store 1 or some other value must keep loading as true. Encoding must still produce -1 (0xFFFF) and not 1, or re-saving a file would change its bytes. In the exercise codec, FieldReader::boolean should forward to the new readBoolean so that its out-of-data tracking keeps working. That probably depends on the underlying reader's state, which the int16 path already uses, but it is worth checking. Once all uses are converted, both files' kTrue/kFalse constants and their local writeBoolean (and readBoolean in settings) go away. Field order in decode and encode must stay untouched. I should also search for any other codec that repeats the pattern.

Tests should pin the shared primitive directly. writeBoolean(true) should give the two bytes of -1 and writeBoolean(false) two zero bytes, in the writer's existing byte order. readBoolean should return true for -1, for 1 and for another non-zero value, and false only for 0. Round-trip tests for settings and exercise files should confirm that encoding after decoding reproduces the input bytes exactly. A settings sample where a Boolean field holds 1 should decode as true and then re-encode as -1.